Today, when another program writes the open shopping list's file (a second instance, or a sync tool pulling in edits from another device), the app does not notice it. It keeps its own copy, and on the next save one side's edits are silently lost. Sync tools can also leave a conflicted copy of the file next to it, and the app has no way to fold that copy back in. The open list should know whether it has unsaved changes. It should follow outside writes: reload them as they are when it has no changes of its own, and merge them with its own edits when it does. It should also be able to merge in a conflicted copy that the user points it to.

Right now the list model holds the list information in m_listInfo and the item records in m_items, along with the row map. It has no memory of what its document looked like when it was last read or written. It cannot tell a write by another program from its own write, and it has no base version to compare edits against. Without a base, the only options are to overwrite or to reload, and either one loses someone's edits. That gap is what I need to close.

I plan to keep two things about the document as last read or written. The first is its parsed content, which serves as the base of a three-way merge. The second is its stored bytes, which let me detect an outside write cheaply. If the file's bytes on disk still equal m_stored, nobody else has touched it. I compare stored bytes rather than modification times, since a sync tool may preserve or coarsen timestamps. Comparing the bytes as stored also avoids inflating them when nothing changed, and ptListDocument now splits readFile from inflate, which makes this possible. A m_modified flag records whether the list differs from that base. followFile then has two paths: without local changes it reloads in place, and with them it merges. mergeFile handles the conflicted copy, which has no common version, so that merge runs with an empty base and keeps what either side adds.

To merge, the model and the document code must speak the same record type. The Record struct, with its Field enum, lives privately in the model today. I will move it out into a shared ptItemRecord and alias Record to it, so ptListDocument::Content can hold the same records. That forces every Field reference in the model's source to become Record::NameField and so on. The RecordKeys list there also moves with the record. Content needs equality as well, so the model can tell whether a merge or reload actually changed anything and keep m_modified honest.

On the model side I need content() to produce the document form, which leaves out deleted records. I need setContent() to take the information and records in while keeping the views, sort and display modes. It must also keep the current file name, because the file name is this model's own notion of where the list lives, not part of what another program wrote. setStored() records the base and bytes after each read or write, and changed() marks the list modified and emits a new documentChanged signal. That signal gives the caller something to hook an autosave or a file watcher to. Every mutating slot will need to call changed(), and I still need to check each one.

There are several edge cases. A file that cannot be opened or inflated must leave the list alone and return false. A file with no root is not a list at all, which is why Content carries hasRoot. A merge whose result equals the current content should report no change and should not reset the rows. After an outside reload with no local edits, the model is unmodified again. After a merge, it stays modified, since the merge result still has to be written out.

Tests should pin down the following cases. An outside write with no local edits reloads in place and clears the modified flag. Local edits plus a disjoint outside edit keep both. An unchanged file makes followFile return false. A conflicted copy merges in the items added on either side. An unreadable path makes mergeFile return false and leaves the list as it was.